When the Kenwood profile is switched on, only the panel's own line speaks it. Every further line still answers "IF;" alone. A logger or other program on a further line cannot read the radio's identity, cannot set the dial or the mode, and gets no unasked updates when the frequency changes. With the profile on, each further line should behave as the panel's line does, at its own pace. Whatever its device sets should reach the window just as it does from the panel's line. Turning the profile off should bring the lines back to "IF;" only.

Today a TLine holds a const reference to the TSharedDial and has one answering path. In answer(), on the line's own event thread, it reads a chunk into m_buffer and builds the "IF;" reply from the frequency string the window published. Nothing on a further line can change the rig. Nothing is ever sent unasked. The line does not even track whether its port can take a write. Reconnect's reopened signal goes straight to stateChanged.

I want a per-line Kenwood profile object that I build from the port, the dial and the identity. answer() hands each batch to it when it is present and keeps the old "IF;" path otherwise. The dial reference stops being const, because the profile is built from it and probably needs more than read access to it. The constructors change to match. The identity arrives through setKenwood(optional id), and TLines passes the main form's setting down to every line, including lines made later. Each call builds a fresh profile, so a device sees a radio just switched on.

The threading is the part I have to get right. The UI thread sets the profile, and the event thread uses it for every batch. A plain member would race, and locking across the whole answer() would make the UI wait on a stuck line. noteChange is meant never to wait for the line. So I keep a shared_ptr under a small mutex and copy it out in kenwood(). The event thread works on its copy, and it may hold the last reference after the UI has swapped the profile out, which is fine.

A device asking to set the dial or the mode acts on the event thread. The window must act on the UI thread, so the two callbacks post through QMetaObject::invokeMethod with the line as context and a queued connection. If the line is gone before the call runs, Qt drops it, and nothing reaches the window. From there dialAsked and modeAsked travel up through TLines to the main form.

Auto-information must not write to a port that is closed or dead. The profile therefore gets a writable flag, fed from the places where the port's state changes. A successful open() sets it. close() clears it before cancelling reconnect and closing. deliveryEnded() clears it as soon as the event thread stops. A reopen by reconnect sets it again before stateChanged, which means wrapping that connection in a lambda. A failed open leaves it untouched. In setKenwood I clear the old profile's flag before storing the new one, so it stops announcing. The new profile starts writable only if the port is open. The destructor calls setKenwood(std::nullopt) before deleting the port, so no announcement can come while the port is being torn down.

Tests should check several things. With an identity set, a line answers as the profile does, not just "IF;", and clearing the identity brings back "IF;" alone. A frequency or mode set from the line's device arrives as dialAsked or modeAsked on the UI thread. No unasked output goes out after close, after delivery ends, or before a reconnect reopens, and it resumes once the port reopens. Destroying a line with a request still queued emits nothing and does not crash. Swapping or clearing the profile while the event thread is mid-batch must stay sound.